On low keys, a harmonica bend that is slid into is wrongly joined to the note that follows it, so the two come out as one. This is why the "a blues lick on a harmonica -5 semitones" performance is still listed as a known miss in markMisses. That case has to be handled properly, because on low keys the bent reed and the next note are only a semitone or two apart. The miss should come off the list, and bend-then-legato-note cases should be covered on several soundfonts and on more than one low key.

At present markMisses keeps a list of performance names paired with reasons, and it marks any matching performance as an expected miss. One entry says that the blues lick on a harmonica at -5 semitones fails because a low bend that is slid into gets joined to the note after it. The fix to that joining lives outside this table and probably still needs a look. Here I take the entry off the list, so that the blues lick at -5 counts as a normal case and would show up as a failure again if it broke. A single lick only pins down one key on one soundfont, though. So I'm also adding a focused performance to table(). It plays three bent notes (レb, ソb, シb on holes ４, ２ and ３ with すB), and each is followed legato by its own unbent note.

I loop over keys -5 and -7 and over the soundfonts fluidR3, museScoreLite and fluidR3Mono, giving six cases. That way the check does not rest on one soundfont's attack shape or one pitch distance. Each name includes the key but not the soundfont, so the three cases on each key share a name. The bends are at notes 0, 2 and 4, each with slideCents 100 over slideMs 100. Every note carries a mild vibrato of 25 cents at 5 Hz, which makes sure the split between notes is not just reading a flat pitch. The test should confirm that each bent note and the unbent note after it come out as two separate notes with the right pitches, and that none of these six cases needs a miss entry.